Several POSIX source files each carry their own private class that owns a file descriptor and closes it on destruction. The TCP port code calls its copy `UniqueSocket`, while the device port and the CLI each define a `UniqueFd`, and the three copies differ in small ways. One has no move support and no default constructor, one has `release()`, and one has `valid()`. Keeping three near-identical owners is duplication that can drift and hide descriptor leaks. There should be one shared descriptor owner that all three places use, with no change in behaviour.

Today the TCP port file has an anonymous-namespace `UniqueSocket`. It is constructed from an int that defaults to -1, has a move constructor and move assignment that close the current fd before taking the other, and deleted copies. It closes on destruction when fd_ >= 0 and offers `get()` and `release()`. `Connect` builds one from `::socket(...)`, returns an empty one on every failure path, and returns the live socket by value on success. `TcpPortApi::Open` then releases it into `TcpPortDevice`. The other two files have their own `UniqueFd` classes that do the same job with slightly different member sets.

The need is not a bug in the TCP code. The same RAII idea is written three times, and the copies have already drifted. A single header under port/posix fixes that, so each file includes it and drops its local class. I prefer that to lifting one file's class into another file's header, since none of the three owns the idea and the port/posix directory is the natural shared home. I also rename the TCP use to `UniqueFd` rather than keeping a `UniqueSocket` alias. A socket is just a descriptor here, and one name makes the code easier to search.

The shared class has to cover every use. The TCP code needs a default constructor giving -1, move construction so `Connect` can return by value, `get()`, and `release()`. The CLI code probably uses `valid()` and move assignment. The device port code only constructs from an int, calls `get()` and `release()`, and relies on the destructor. So the shared type should be the union of the three: an explicit int constructor defaulting to -1, moves, deleted copies, a destructor that closes when the fd is non-negative, and `get`, `release` and `valid`. Making the constructor explicit keeps the `UniqueFd socket(::socket(...))` form working and blocks stray int conversions.

I need to check the edge cases. When `::socket` fails it returns -1, so the destructor must not try to close it, and the check for fd_ >= 0 covers that. `return socket;` on a local relies on implicit move, which needs the move constructor. Self-move assignment has to stay a no-op, as the old TCP class handled. `release()` must leave -1 behind so the device can take ownership without a double close. Each of the three files also still includes `<utility>` and `<unistd.h>` for their own reasons, and the header must include whatever it needs itself rather than depend on include order. After the change I should also check the old local definitions are fully gone, so no anonymous-namespace class shadows the shared one.

Other files change too. The device port file and the CLI file drop their local classes and include the new header. The build files may need the header listed, and whether that is required still needs a look.

For tests, a small unit test on the shared type should pin down the key behaviour. A default instance reports -1 and is not valid. The destructor closes an owned descriptor, which I can check with a pipe fd and `fcntl` failing with EBADF afterwards. `release()` hands back the fd and leaves the owner empty. Move construction and move assignment transfer ownership and close the fd being replaced. The existing TCP connect tests for refused and timed-out connections should pass unchanged.